When the Quorvel driver interface is missing from the moment the program starts, nothing ever connects, so nothing ever reports that the device cannot be reached. The panel just shows no hardware. The user gets no "Hardware Configuration Error" box, and the program never exits with code 3. The same situation arising later does show the box and exit 3. Starting without the driver service should do the same, so users know they need to reinstall the driver.

Today the only empty communication-state value (-2) a main control receives comes from outside. On receiving it, the control reads the device list, and if that fails it raises the box, sets exit code 3 and requests exit. If the driver interface is missing from the start, the library has no connection on which to report a loss, so no value ever arrives. The fix I'm going for is for the engine to publish one empty -2 value itself when the remote device scan's first poll fails. It does that once, after the starting values, and a repeated request publishes nothing more. When the library isn't loaded at all, the engine stays quiet, because nobody could answer for a device and the panel should keep showing no hardware. The library's own true value on a new connection is a separate signal, and the counting helpers in the engine tests need to tell true, false and empty apart.

In this main-control test I make the driver interface missing before StartApplication, so the missing-from-start path is what gets exercised. After the first Open, one OnIdle should produce the engine's box. It appears only for the first control opened ("mainControl", with its own texts), since the scan's first poll happens at that first opening. For "mainWithButtons" I expect zero boxes. I clear the recorded boxes before each case. The existing checks with the test-posted empty value stay as they are and still expect the same outcome.